The toolbar layout tests can only build bare windows and forms in code. They have no way to put a bar on a dock site by docking style, row and optional explicit site, and no form shaped like the editor's main window, with a manager holding the "Main" menu bar and a "Toolbar" bar docked at the top. Because of that, docking behaviour on a real editor-like form loaded from its committed description goes untested. The fixture should offer both: a docked, shown bar of box items, and a shown editor-like form loaded from its description and freed with the fixture.

Right now the fixture's SetUp registers the box item and its control, builds a plain form with MakeForm and sets its bounds. TearDown releases everything through TUITest::ReleaseAll before handing off to the base. Nothing docks a bar on a site, and nothing loads a form from a stored description. The control-side work in TcbBarControl (its destructor leaving the dock site, WM_DESTROY queueing the bar as pending-visible, WMNCCalcSize) needs a real docked bar and a streamed editor form to be checked against.

For the form I declare a TEditorBarsForm subclass of TForm and give it PLAT_IMPLEMENT_CLASS with a NewComponent factory, so the streaming system can build it by class name. Its description sits in the test resources, so the file declares them with PLAT_DECLARE_RESOURCES(toolbars_tests). SetUp initializes that unit and registers the class. TearDown unregisters the class after ReleaseAll and finalizes the resource unit last, after the base TearDown, so nothing still reads from it. MakeEditorForm creates the form with TCustomForm::Create, hands it to AdoptForm so the fixture owns and frees it, shows it and runs the loop until idle. I prefer this to building Main and Toolbar by hand, because the point is the path through the description.

DockBar adds a bar to FManager, hides its mark and fills it through AddBoxes. When a Site is given the bar goes to that dock control, and otherwise it takes the docking style. It then sets the row, OneOnRow and Visible, and waits for idle so the layout has settled before anyone checks it. Site defaults to nil in the header, so the common case stays short. Tests should then check that a bar docked at a given row lands there. They should also check that the editor form's bars come up visible and docked at the top, and that freeing the form leaves the bars hidden cleanly instead of dangling.